The wizard needs to tell the user plainly what happened in several situations where the page is deliberately left alone. One is when the page was changed by another program after the wizard read it. Others come up while putting back an interrupted write: the backup may be gone, the backup may be damaged, or the page may have been changed since the write broke off. A further case is when the backup folder can be written to by other users. Each of these needs a clear Russian message that names the files involved, so the user knows the page is unchanged and why.

Today PageWriteResult::message() switches over the outcomes from Written through NoBackup and then hits Q_UNREACHABLE. The writer side is gaining new outcomes. Changed covers Apply finding the page altered since it was read, now that mergeIntoPage passes the expected PageIdentity to SafeFileWriter. BackupGone, BackupDamaged and ChangedSinceWrite come from restoring an interrupted write. Without a case for each, the switch falls through to Q_UNREACHABLE, so every new enum value needs its own text.

Changed names the page path and says nothing was written, so the other program's edits are kept. BackupGone can reuse cannotOpenFileText on backupPath rather than a new sentence. BackupDamaged and ChangedSinceWrite both name the backup and the page, and both say the copy is kept, which matches the header comments for those outcomes. NoBackup gains a special case. When errorNumber is EPERM, the folder is probably refused because other users can write to it, and the generic errno text would mislead. That case gets a sentence saying the folder is not the user's alone, followed by the note that the file is unchanged. I am putting the folder sentence in a free function, sharedBackupFolderMessage, declared in the header, because other places probably need to say the same thing. Comparing errorNumber with EPERM means including <cerrno> here.

A test should cover each new outcome's message and check that it contains the native-separator paths. It should also check that NoBackup with EPERM gives the shared-folder wording, while other errno values still get the fromErrno text.